The macros that declare orvex commands and subcommands are scattered across several command headers, with the top-level and subcommand ones living in the header for the flow commands. Every command family has to include that unrelated header to use them. Gather all of these declaration macros in one shared place, so each command header depends only on what it needs.

Right now ORVEX_TOP_LEVEL_COMMAND and ORVEX_SUBCOMMAND are defined in FlowCommands.h, which also declares help, stop and quit. The other families reach them by including that header. Other macros are defined wherever they were first needed: ORVEX_SUBCOMMAND_GROUP in the orvex command header, ORVEX_PLAIN_SUBCOMMAND and ORVEX_SUBCOMMAND_WITH_FIELDS next to the argument parser, and ORVEX_DERIVED_SUBCOMMAND in the wave header. Any header that wants a group or derived subcommand has to include a sibling family's header just to get the macro. I could have moved every macro into FlowCommands.h, but that makes the flow header a dumping ground. A dedicated declarations header is cleaner.

So I'll move all six macros into CommandDeclarations.h unchanged. It carries the TclCommandBase.h include that FlowCommands.h has today. Then I'll point every command header at it, including FlowCommands.h itself. In this orvex header, the group macro goes and the include changes. The classes should expand exactly as before. The proof is that everything still compiles and the existing command tests still pass. I still need to check for any other file that relied on FlowCommands.h for the macros or for TclCommandBase.h.